CpuCount should report how many cores this process may actually run on, honouring a taskset restriction, and never return zero. Today it takes that figure from two sources that can disagree, which makes the count harder to reason about and pulls in a threading header just for the fallback.

CpuCount asks sched_getaffinity for the process's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, which counts every core in the machine and ignores the affinity mask entirely. Callers then see either the narrowed count or the whole-machine count depending on the path taken, and <thread> stays included only for that fallback.

I want one source. I clear the set with CPU_ZERO before the call, so whatever happens the set holds defined bits. I then return std::max(1, CPU_COUNT(&set)), which needs <algorithm> and lets <thread> go. The result is never zero, and a taskset mask is respected. When the call fails, the count now comes out as one instead of the machine's core count. Callers that size worker pools from this value probably deserve a look to confirm they behave sensibly with one thread. A test should check that the result matches the mask under taskset and is always at least one.